After a crash or power loss, the table, memo and index files can reach the disk in different states. The index header only records whether a change was under way and the generation it matches, so a reopened index can still disagree with the table and give wrong lookups. The first handle to open the table afterwards should detect that the last changes were never fully on disk and rebuild the index from the table.

Today the header holds the updating flag, the stamp, the record count and the change counter. beginChange only writes a 4-byte flag at offset 12, and endChange lowers it. That covers a process that dies mid-change. It does not cover a machine that stops after endChange has written the header but before the page cache reached the disk: the index can look clean while its pages, or the table and memo records they point to, are stale. I will add a persistent `synced` bit to IndexHeader, stored at byte 48. The first beginChange after a synced point lowers it and syncs the header before anything it covers is written. markSynced raises it again only after the caller has synced the table and memo. A handle-local `changedSinceMark_` lets flush and close skip that work when nothing changed.

Syncing on every endChange would be costly. Rebuilding on every open would be worse. So the open path rebuilds only when the handle is alone (exclusive, or no other open file description holds the open-lock byte) and the flag is down; otherwise it repairs as before. rebuild() must also lower the flag. flushTable, addTags and rewriteTable need to sync all three files and then mark the index synced, and a close path has to do the same. Older index files probably read whatever sits at byte 48, so this needs a look, since a zero there would force a rebuild on the first lone open. Tests should cover:
- a header round-trip of the flag;
- a change with no flush, then a lone reopen, which rebuilds;
- flush then reopen, which does not rebuild;
- a reopen while another handle is open, which only repairs.